The diary's times, dates and event-kind names are formatted separately in the file writer, the diary dialog, the report and the trend marker tooltip, and the copies already disagree on clock wrapping. I want all of them to produce identical text from one place.

Today the diary writer has its own `Clock` and `DateAndClock` helpers and formats the night date inline. The dialog and the report each define a QString `Clock` and `Date`, and three places hold their own `kKindKeys` array. The copies have drifted. The writer's clock takes `minute / 60 % 24`, while the Qt copies use plain `minute / 60`. So a minute count of a full day or more would print differently on screen than in the file. Any future edit to the key list would also need three matching edits.

I'll declare the helpers in the diary header and move the writer's snprintf versions there: the kind text key, the clock, the date, and the combined date-and-clock time. The dialog and the report wrap them with a small `Q` conversion. The date-time form is built from the date and clock helpers, so it can't drift either. The wrapping clock wins because it is the form the file already stores. A test should pin "22:30", "2026-12-07" and "2026-12-08 08:00", a minute count past 24 hours wrapping, and each kind mapping to its `IDS_DIARY_*` key.